The CLI's output helpers, used by the commands to write UTF-8 and wide text, currently go by generic names like out_write and out_write_wide. Their names and declarations should clearly mark them as belonging to the CLI's entry-point layer. That keeps call sites readable and unlikely to clash. Existing behaviour and tests must keep working.

Right now commands such as storage_command call out_write for the JSON buffer and out_write_wide for the text buffer. The output test calls out_write_wide directly too. It checks that a wide string of 5000 repetitions of a three-unit sequence (é plus a surrogate pair) comes out as 5000 × 6 bytes of valid UTF-8, cut only on character boundaries. A bare "out_" prefix says nothing about ownership. The helpers probably belong with the CLI's main/entry code, not with the shared cli.h surface. I am giving them a cli_out_ prefix and putting their declarations in a cli_main.h header rather than keeping them loose in cli.h.

Every caller needs the new names. The test files need to include cli/cli_main.h next to cli/cli.h, including the upload test and the clip/shot one. Other command sources that write output probably need the same rename, and I still need to search for remaining out_write uses. Behaviour must not change. The existing long-text test should keep pinning the byte count and UTF-8 validity through the renamed wide writer.